Staging a quick win from the home folder for the Trash does not behave like staging a scanned item. Today it becomes a made-up folder with only a name, a path and a size. Moving it to the Trash therefore cannot confirm it is still the item the tool found, and it does not move below the folder it was found in the way a scanned item's move does. It also claims a file count, although its files were never listed.

A staged quick win should carry where it was found, so the move checks that and moves only that item. Its file count should show as unknown.

Today `ScanTree::makeStagedItem(name, path, bytes)` builds a one-node tree. The root is a synthetic directory with the given size and an id taken from its URL. It has no device or inode, and its folder data says its counts are known even though nothing beneath it was listed. `QuickWinsState::stageQuickWin` wraps that root in a `NodeRef` and toggles it. A scanned node, by contrast, sits under its scan root with its identity recorded. The item-finding tools already return a `FoundItem` holding the top folder, the path relative to it, the device and inode of both ends, and the item's mode. Staging throws all of that away.

I'm adding an overload that takes a `FoundItem` and the byte count and returns the tree together with the item's node. The root is the found top folder, named after its last path component and carrying the top's device and inode. Each directory along `found.relative` becomes a plain folder, and the item is the leaf. I'm not just stamping an identity onto a single root node, because the move should go below the found folder the way a scanned item's does. That probably needs the item to be a child rather than the tree root. The in-between folders get only the item's device, since a file's identity is checked on its device and their inodes weren't recorded. The leaf keeps the URL-derived id from `stagedItemId(fileUrlString(...))`, so toggling it matches the id the old overload would give. Its folder data exists only when the item is a directory. Every folder gets `countsKnown = false`, and I set the same on the old overload's root.

Edge cases to watch: a relative path with no slash produces no intermediate folders; a file leaf has no folder data; the top might be "/", where the name comes out empty. Callers need the declaration and the `FoundItem.h` include in the header. The quick-wins state should use this overload and locate the item when a win lacks one. Tests should check the tree's shape and names, the identities on the root and the leaf, the leaf's id and bytes, and the counts being unknown.